Renames, deletions and creating a new file here all work by path name. If a folder along that path is swapped for a junction after the program has looked at it, the operation lands somewhere else, and a file outside the intended tree can be moved, replaced or deleted. Each of these operations should act only on the entry that actually sits where its path says, and should fail otherwise. Callers that check the Windows error after a failed move, for example to tell a cross-volume move apart, must still see the real error code.

Today `move_file` converts both names to wide paths and calls `MoveFileExW`. `rename_replace` passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and `rename_no_replace` passes only the write-through flag. `remove_file` calls `DeleteFileW` on the path. `File::open` calls `CreateFileW` for every mode, including `kCreateNew`. In all of these the system resolves every path component again at the moment of the call. Any check the program made beforehand says nothing about what the path resolves to by then, because a folder replaced by a junction in between is simply followed.

The fix is to do the work through handles. For a move I open `from` itself with `DELETE` through `open_entry`, using `EntryWanted::kEither` because folders move too. `rename_by_handle` then renames that handle into the folder `to` names, and that folder is opened and checked the same way. For a delete I open with `DELETE | FILE_WRITE_ATTRIBUTES` and `EntryWanted::kFile`, probably so that attributes such as read-only can be cleared before the entry goes, and then call `delete_by_handle`. For `kCreateNew` I go through `make_entry`, which creates the file relative to its held directory and confirms it lies where its path says. These helpers come from the held-directories header, so this file has to include it.

I could keep `MoveFileExW` and do more checks around it, but that only narrows the window between check and action. Acting on an open handle closes it, because the object is fixed once opened. Dropping `MOVEFILE_WRITE_THROUGH` is acceptable because a rename by handle never becomes a copy. It either renames within one volume or fails, so nothing is left to write through. That also means a cross-volume move now fails with `ERROR_NOT_SAME_DEVICE`. The wide-file routine shim has to catch that code and fall back to `MoveFileW` itself, and for the same reason it should route deletion and directory creation and removal through this layer.

There are some edge cases. `make_entry` signals failure with `nullptr`, while the rest of `File::open` tests against `INVALID_HANDLE_VALUE`, so I map one to the other before the no-follow attribute check runs. In `move_file`, `CloseHandle` and `io_note_failure` may change the thread's last error. I read `GetLastError()` right after the rename attempt and restore it with `SetLastError` before returning false, which is what lets the shim's `ERROR_NOT_SAME_DEVICE` test work. A failed open skips the rename but still reports the error. A path that is not UTF-8 should fail inside `open_entry`, which I still need to confirm.

I call `between_open_and_change` after the open and before the rename or delete. It probably gives tests a point at which to swap the path for a junction. Fault injection through `io_fault_now(IoFault::kRename)` stays at the top of both rename functions.

Tests should replace a parent folder with a junction at that hook and check two things: the rename or delete then fails or affects only the original entry, and nothing behind the junction is touched. They should also cover replace versus no-replace onto an existing name, deleting a read-only file, and creating a new file whose folder was swapped. Finally, a failed move should leave the expected error code in `GetLastError`, including `ERROR_NOT_SAME_DEVICE` for a move across volumes.